The date-time pattern code keeps two separate lists of the tokens it understands (yyyy, mm, dd, hh, nn): one where a DateTime is formatted, one where text is parsed. Each list says which field a token names and how many digits it takes. Adding or changing a token means editing both places the same way. If they drift apart, formatting and parsing quietly stop agreeing. I want a single description of the pattern tokens that both directions use. Output and parse results must stay exactly as they are now.

Right now formatDateTime walks the pattern and, at each position, checks starts_with for "yyyy", "mm", "dd", "hh" and "nn" in turn. On a match it writes the matching DateTime member zero-padded to 4 or 2 digits and skips that many pattern characters. Any other character is copied literally. parseDateTime has its own copy of the same chain. There it picks an int* into the result and a width that defaults to 2, with 4 for the year, and then calls readDigits. The two chains agree today only because someone kept them in step by hand. The token table is really one piece of knowledge stored twice.

I plan to pull the recognition into one helper in the anonymous namespace. It looks at the start of the remaining pattern and returns which DateTime member the token names and how wide it is. A plain int* won't work for that. formatDateTime holds a const DateTime and parseDateTime holds a local mutable one, so the helper can't point into either. A pointer to member, int DateTime::*, describes the field without tying it to an object. Each caller applies it to its own moment. A null member means "no token here, the character stands for itself." The default width of 1 is only a harmless placeholder, because neither caller uses the width in the literal branch.

The check order has to stay the same. "yyyy" is tested first, and a partial run such as "y" or "yyy" should still fall through to literal copying or literal matching, as it does now. appendPadded takes an int width while the field width is a size_t, so formatDateTime needs a cast. parseDateTime passes the size_t width straight to readDigits and still advances both i and at by the field width. Its literal branch, which compares text[at] with pattern[i], stays as it is.

The file layout has to change too. formatDateTime currently sits between two anonymous-namespace blocks, before readDigits. It now needs the new helper, so I'll merge the blocks into one namespace holding appendPadded, the helper and readDigits, and move formatDateTime below it. Its public signature doesn't change. Nothing outside this translation unit should need changes, though any other code that matches these tokens on its own probably deserves a look.

Tests should pin down that behaviour is unchanged. Formatting a known DateTime with every token, plus literal separators, should give the same string as before, including zero padding such as month 3 becoming "03". Parsing that string back should rebuild every field. Lone or short token runs like "y", "yyy" and "m" should still be treated as literals in both directions. Parsing should still fail when the text runs out mid-field, has a non-digit where digits are expected, or has a literal that doesn't match.